Several test files each carry their own copy of the code that writes a dictionary file from a word list, puts words in dictionary order, and reads a dictionary's words back. The copies have started to differ: some sort and some don't, some deduplicate, some check the close. Tests should share one version.

In this test file the fixture's word generator collects unique words into a set, copies them into a vector and sorts it with compareWords. A protected static writeDictionary pushes each word into a CompressDictionary and asserts that close() succeeds. The maintenance fixture, the decoded-walk tests and the update-dictionary tests each have near copies of the same thing. The maintenance copy also stable-sorts and drops duplicates. The decoded-walk copy sorts but ignores the result of close(). The update copy prefixes the lexicons path and checks the close. I want one shared helper file under support for writing, ordering and reading back dictionaries, so that each test file stops including compress_dictionary.h and word_order.h directly.

Here the generator now returns the shared ordering of its set contents, and the local writeDictionary goes away in favour of test::writeDictionary. Set contents are already unique, so it doesn't matter whether the shared ordering drops duplicates. The callers with the argument order (words, name) have to switch to (name, words). Callers that relied on sorting inside the writer have to order the words explicitly first. The update tests have to pass the full path through lexPath. A test should pin down that a dictionary written and then read back gives the words in dictionary order. It should also check that a failed close() still fails the test.